The X11 editor-embedding tests count the host window's children with their own inline XQueryTree code. Other X11 tests probably need the same count. The logic should live in one shared test helper so every test agrees on how children are counted.

Right now the fixture's childWindows() calls XSync so that pending requests reach the server. It then queries the tree of the parent window, frees the children array if there is one, and returns the count. If XQueryTree fails it returns -1. This is generic X11 plumbing inside a test fixture for CAudioWrapperVST3Editor attachment. Any other test that wants to check whether an editor created or destroyed child windows would have to copy it. I'd rather move it into a shared header, XWindowTestSupport.h, as a free function that takes the display and window.

The include has to go after the #undef lines for None, Bool and Status. That way the helper's X11 dependencies don't clash with the macro cleanup already done here. The helper has to keep the behaviour exactly as it is now: the XSync before the query, the -1 on failure, and freeing the array. Existing assertions compare against this count, so any change there would shift their results. childWindows() then becomes a one-line wrapper over the helper. The existing tests should pin down that attach adds a child under the parent and that detach or destroy removes it again.